The driver reads the PELORIN_TELEGRAM_API_URL, PELORIN_SMS_API_URL and PELORIN_ODBC_DRIVER environment variables on its own whenever the matching option is left empty. Because of this, code that builds a driver with explicit options, tests in particular, silently picks up whatever the surrounding environment holds. Only one place, the application entry point, should consult the environment. The driver should use exactly the options it is given, falling back to the public services when a URL is empty. The environment variables must keep working for the real application.

Right now `ServiceBaseUrl` takes the configured value and an environment variable name. If the configured value trims to empty, it reads the variable, then falls back to the hard-coded public address, and then strips trailing slashes. `OdbcDriver` works the same way: an empty `options.OdbcDriver` falls through to `PELORIN_ODBC_DRIVER`. So `TKvBotDriver` mixes its explicit `TDriverOptions` with process-global state. A test that passes empty URLs to get the default public services can end up talking to a host set in the developer's shell. A test that sets a URL explicitly is fine, but the empty case can't be pinned down.

I want the driver constructor to depend only on `FOptions`. `ServiceBaseUrl` becomes configured-or-fallback, still trimmed and slash-stripped. `OdbcDriver` disappears and `FOptions.OdbcDriver` is passed straight to `TAcsDatabase`. The environment lookup moves into one exported function that builds a `TDriverOptions` from the three variables, and the application calls it. I could instead keep the helpers and add a "read environment" flag to the options, but that still leaves the driver aware of the environment and makes every caller think about the flag. One factory function is simpler and keeps the variable names in one place.

One behaviour detail. Before, a configured value of only spaces counted as empty and also triggered the environment lookup. Now the factory copies the raw variable into the option, and `ServiceBaseUrl` still trims it, so a whitespace-only or empty variable still falls back to the public URL. That matches the old result. The ODBC driver was never trimmed, and it still isn't. An empty ODBC driver now reaches `TAcsDatabase` as empty unless the caller supplies one, and I should check that `TAcsDatabase` handles an empty name the same way it handled an unset variable. The factory function needs a declaration in the header, and the entry point (probably main) must start from `DriverOptionsFromEnvironment()` and then overlay any command-line or other settings. Otherwise the variables stop having any effect. Other places that construct `TKvBotDriver` need a look to decide whether they want the environment at all.

Tests should check three things. First, with the variables set in the process and empty options, the driver still uses the public Telegram and SMS addresses and an empty ODBC driver. Second, `DriverOptionsFromEnvironment` copies each variable into its field. Third, trailing slashes and surrounding whitespace in a configured URL are still normalised.